Every backend request today is capped only by the transport's general body limit, even for answers that are small by nature, such as order lists or status queries. A redirect can also take an HTTPS request down to plain HTTP. I want a tighter size cap for each kind of request, honoured by every transport. I also want redirects from HTTPS to stay on HTTPS, which is how the Qt transport already behaves.

The WinInet-style transport declared in this header offers Obtener, which prepares the transfer with the instance's LimitesPeticion, so its maxBytes is the same for every call. The backend client wants to pass a per-route cap, so Transporte gains a virtual ObtenerHasta whose default ignores the cap and calls Obtener. I override it here. Obtener becomes ObtenerHasta with limites.maxBytes. ObtenerHasta copies the limits and sets maxBytes to the smaller of the requested cap and the configured one. That way a caller can tighten the cap but never raise it. The Qt transport does the same through ControlInet::AbrirURL.

The redirect protocol setting becomes "https" when the address starts with https:, matching NoLessSafeRedirectPolicy, so the class comment has to say that. Tests should pin three things. A body just over the smaller cap fails while one at the cap succeeds. A cap above the configured limit changes nothing. A redirect from https to http is refused.